Small text helpers, such as trimming blanks and reading a plain decimal number, are written again by hand in several modules, and each copy follows slightly different rules. One trims only spaces, another trims spaces and tabs; the number readers differ in length limits, sign handling and overflow handling. The dev server's sign-in parsing and its number check carry their own copies too. These modules should share one common set of rules, so that they read the same input the same way. The dev server must still accept and refuse exactly the numbers it does today.

In this file, trimBlanks is a private helper. It strips spaces and tabs from both ends and returns a new std::string. smallNumber accepts at most nine characters, all of them digits, and builds the value by hand. An empty text or any non-digit gives nothing. Because the whole text must be digits, it also refuses any sign. The other modules are moving to the shared platform text helpers, so I am dropping the local copies here as well. I pull trimBlanks in with a using-declaration and make smallNumber call the shared decimal parser. I give that parser the range 0 to 999999999 and tell it that no sign is allowed.

I keep the explicit check that the text has no more than nine characters. The range cap by itself would let through a zero-padded text like "0000000001", which the present code refuses. Probably the shared parser also refuses an empty text, as the old loop did, but that still needs a look. The shared trimBlanks most likely returns a string_view rather than a std::string. Where parseSignInRequest uses the trimmed key to build the fields map, I wrap it in std::string explicitly. The trimmed value goes straight into platform::latin1ToUtf8, so I need to confirm that function takes a view. I also need to confirm that the shared trim strips tabs like the old one did. Otherwise header lines padded with tabs would keep stray characters in their names or values.

Tests for smallNumber should cover these cases. Ten-character zero-padded input is refused. "999999999" is accepted. Empty input is refused. Any text with '+', '-' or a non-digit character is refused. For sign-in parsing, a header with blanks and tabs around both the name and the value should still produce the same field as before.